The benchmark file defines its own helper that silences stdout while the host prints its banners. Any other benchmark or test that needs the same quieting has to copy it. The helper should live in one shared place so the benchmarks can include it rather than each carry a private copy.

Right now the benchmark declares a class quiet_stdout inside its anonymous namespace. The constructor dups STDOUT_FILENO, flushes stdout and dup2s /dev/null over it. The destructor flushes again and restores the saved descriptor. It is non-copyable. It needs fcntl.h and unistd.h only for this. Since the helper has nothing to do with what is being measured, I am moving it into a support header, quiet_stdout.h, and including that from here. Then the benchmark drops the POSIX includes and its local class.

The call sites should keep working unchanged. That holds only if the shared header still exposes quiet_stdout under the same name, with no namespace the benchmark doesn't already reach. I need to check that, and check that the build gives the benchmark target the include path for support/. The behaviour should carry over exactly. That means the flush before redirecting, the silent fallback when /dev/null cannot be opened, and restoring the descriptor only if the dup succeeded. A small test could pin it down: output written inside the scope is not seen, and stdout works again afterwards.